ASCII case-insensitive helpers are copied across several files: the scene loader's lower-casing, ModelIO and STL keyword comparisons, the ZIP ".model" suffix check, and the file-URL prefix and hex-digit parsing. Each copy is slightly different. We want one shared, consistently behaving set, so fixes and reasoning about Unicode equivalence live in one place.

In this file, SceneLoader::load lower-cases the path extension with a file-local asciiLowercase in an anonymous namespace. Its comment explains why ASCII lower-casing is enough: the keys are ASCII, and no non-ASCII character lower-cases to one of their letters. Other files carry near-identical loops: equalsIgnoringASCIICase in ModelIO, another equalsIgnoringASCIICase in the STL reader that lower-cases only the word and not the keyword, an open-coded suffix loop in the ZIP reader, and startsWithIgnoringCase and hexValue in the file-URL parser. I am moving them into one Text.h header under consistent names and including it everywhere. Sharing a header fits better than making each file keep its own copy.

Here I drop the local namespace and the helper, include platform/Foundation/Text.h, and keep a short form of the justification next to the call, because that reasoning belongs to this use site. Callers of the STL comparison need a look: the shared version should fold both sides, and their keywords are probably already lower-case. Tests should pin mixed-case extensions such as "GLB" and "3MF", and should check that non-ASCII bytes are left unchanged.